Digits typed into the seed entry survive after the user clicks elsewhere in the plug-in window, such as on the pattern preview, or after focus moves to another host window. A later Return then recalls a seed the user already abandoned. An edit should end there, and tests should drive this with real keys.

This file is the test helper that drives a real X11 window through xdotool. It can already move the mouse, click and drag, but it cannot send keystrokes or move the keyboard focus between windows. The window tests need both. One types digits into the seed entry, clicks the preview, presses Return, and checks through the saved state that the seed stays 0. Another hands the focus to a host window and back the way a window manager would. So I add typeText, pressKey, focusedWindow and focusWindow beside clickAt, each a thin call through runTool or a ChildProcess.

typeText uses a delay between keys, so the plug-in handles each key before the next one arrives. A burst could otherwise race the message loop. focusedWindow returns an empty string when xdotool cannot start, and the caller treats that as unknown. focusWindow uses --sync, so the test does not carry on until the focus has really moved. The fix itself lives in a TextEditor subclass for the seed entry, which ends the edit when a mouse press lands elsewhere in the window.